When saving the career fails after a day is produced or a bout is fought, the game currently carries on as if the step had been saved. The file and memory then disagree. A failed save should leave the step undone, so that the same button retries it. A finished bout should be saved on the next press without being fought again. The test host needs to be able to simulate failed saves.

Today the fake host's save is void. It always counts a save and copies the roster into its file, so no test can show what the day logic does when a write fails. Since the host interface now reports whether a save worked, the fake has to return a bool. It also needs a way to fail on demand. I'll give it a count of saves that should fail next. Each failing call uses one up, bumps a failure counter and returns false before touching the file, so the file really keeps the last saved state.

A counter is better than a single flag because the bout test needs two failures in a row. First the bout's own save fails, then the retry fails while the result is kept. After that a further press succeeds. The tests should pin down several things. On a failed day step the memory roster equals the file again, and lastResultsDay stays at 0. Retrying produces the day exactly once. The bout is fought only once across retries. A kept bout is dropped once the file has been replaced.